In the standalone app, the window draws JUCE's own title bar inside the one the window manager already adds, so users see two title bars stacked. The window should use only the system's title bar. The audio/MIDI settings and state save/load menu that JUCE's bar held must stay reachable.

Today the standalone wrapper's DocumentWindow draws its own title bar, and that bar carries the "Options" button for the audio settings and the state menu. I want the window to call setUsingNativeTitleBar(true) when the editor lands in it, so parentHierarchyChanged is the hook. Switching the title bar re-creates the window, so I defer the call with MessageManager::callAsync and guard it with a SafePointer. I only switch when the window isn't already native, which stops it repeating. The window keeps its outer size and would grow the editor, so I take the design size first through EditorLayout::designAreaIn and set it back afterwards.

Once the native bar is in use, JUCE's Options button is still a child of the window but can't be seen. Rebuilding the settings and state menu myself would copy the wrapper's logic. Instead I add an "Options" TextButton of my own to the canvas, standalone only, placed above the version link through a new layout rectangle. It finds the window's other "Options" TextButton and triggers a click on it. The search has to skip my own button. Tests should pin down that the editor size is unchanged after the switch and that the new button opens the wrapper's menu.